The command pane in the desktop window labels its input with a Japanese "コマンド:" prompt, both at start-up and whenever an empty prompt is set. The rest of the interface is in English, so the default prompt should read "Command:" to be consistent and readable for users.

The CommandPane constructor creates the prompt_ static text with the label "コマンド:". setPrompt strips leading newlines and carriage returns from the incoming prompt, and if nothing is left it falls back to that same Japanese literal. So the default label appears in two places, and both have to become "Command:". If only one changed, the window would start with one label and switch to the other the first time the session sends a blank prompt.

I could pull the text into a single shared constant, but the two literals have different types: a wxS string in the constructor and a std::wstring in setPrompt. Replacing both literals in place keeps the edit small. Non-empty prompts from the session still pass through unchanged. Other files around this one are only being reformatted or gain a preview render test, so they need no matching text change. A GUI test or screenshot check that expects the default label should probably look for "Command:". I should also check whether any existing test matches the Japanese text.